Every call to the device-access checks builds the access SQL from scratch. That text is several concatenated literals plus a current-installation condition, and it never changes between calls. The object-devices query is rebuilt the same way each time. On top of that, this file keeps a small local wrapper that only forwards to Api::readId with ErrNoDeviceId, which adds a name without adding meaning. I want the fixed query text built once and reused, and the device id read directly where it is needed. Behaviour and error codes must stay exactly as they are.

Right now accessSelect() returns a QString by value. Each time it runs, it concatenates the QStringLiteral pieces with whatever the current-installation condition produces. checkAccessDev calls it for every request, and callerDevice probably reaches the same query through its own path. The result is always identical, so a fresh allocation and several concatenations on every access check are wasted. The object-devices query in the other file, devicesSql(), has the same pattern and gets the same treatment so the two stay consistent.

I will turn accessSelect() into a function returning a const reference to a function-local static that is initialised on first use. This is simpler than a namespace-scope global, because it avoids static initialisation order trouble: the condition helper from ostrel::CurrentInstall is only called once the function is first entered. C++11 makes that first initialisation thread-safe, which matters if requests are served on more than one thread. The one assumption is that the condition text is fixed for the life of the process. As far as I can tell it depends only on the alias it is given, but that still needs a look. If it ever read settings at run time, caching would freeze the first value. Callers such as execQuery take the SQL as a const QString&, so returning a reference changes nothing for them. None of them hold on to it beyond the call either.

deviceIdOf only forwarded to Api::readId(text, ostrel::ErrNoDeviceId, devId). Its two callers, checkAccessDev and callerDevice, are members of Api, so they can call readId themselves with the same error code. The helper then goes. Its comment described the results as 0, ErrNoDeviceId or ErrBadNumberParam, and that contract now lives only in readId, so it is worth checking that readId still documents it.

Tests should pin down that repeated checkAccessDev calls keep returning the same codes and field values: time shift, transKoef and devId. They should also cover a bad or empty DevId still giving ErrNoDeviceId or ErrBadNumberParam from both callers. Finally, running the query twice in one process should give the same result, which guards the cached text.